The loading thread's worker code lowers its own thread priority with raw Linux calls (gettid, getpriority, setpriority) placed inline. Priority handling is platform behaviour and should live with the rest of the platform code, so the loading code stays free of OS-specific headers and calls.

Right now LowerThisThreadPriority in the loading thread's anonymous namespace looks up the kernel thread id with syscall(SYS_gettid), reads its nice value with getpriority, and calls setpriority with that value plus kWorkerNiceness. Each worker lambda calls it first, before Start. That is why the loading file includes sys/resource.h, sys/syscall.h and unistd.h. I want this beside GetTickCount and OvCreateTempFile in the platform source, declared in platform/OvThreadPriority.h. The function will take the step count as a parameter. That way kWorkerNiceness, the policy of how much nicer a worker runs, stays in the loading code, and the platform only knows how to lower the current thread's priority.

The behaviour must not change. The function acts on the calling thread's tid, since Linux keeps nice values per thread, and it ignores the setpriority result as before. A failure only costs the client's thread some precedence. One edge case carries over: getpriority can legitimately return -1, and the code does not tell that apart from an error. I am keeping that behaviour as it is. The loading file then drops its POSIX includes, includes the new header, and calls OvLowerCurrentThreadPriority(kWorkerNiceness). A test should check that after the call the calling thread's nice value has risen by the given steps, and that other threads are unaffected.